The writer restates facts that are defined elsewhere. It has its own limit of 32 matrix stack levels when it replays a hierarchy's pop counts, and the importer's --parts option keeps another copy of that limit. The writer also spells out the animation key format "IIIIV" and the pose format "V" at the spot where it writes those sections, while the importer budgets the blob with hand-kept byte figures. These copies can drift apart without anyone noticing. Each fact should come from one shared definition, and the error text should report the real limit.

At present replay_pop_counts checks the depth against a file-local STACK_LEVELS of 32. When the stack is full it throws "the hierarchy needs more than 32 stack levels", with the number written into the message. The real depth belongs to the matrix stack, and the geometry matrix header is probably where that depth is defined. If that value ever changes, this writer would reject good hierarchies or pass bad ones. The options parser has the same problem with its own MOST_PARTS. So I include geometry/matrix.h, drop STACK_LEVELS, compare against MATRIX_STACK_DEPTH, and build the message with std::to_string so the number in the text always matches the check.

The section formats are the second copy. animation_keys passes "IIIIV" to SEC_ANIM_SEEK and animation_poses passes "V" to SEC_ANIM_DAT. The importer budgets "an.txt"'s blob with a hand-kept overhead of 104 and a POSE_ENTRY_BYTES taken from VECTOR_BYTES. I declare ANIMATION_KEY_FORMAT and ANIMATION_POSE_FORMAT as constexpr string_views in the writer header. The writer then uses them, and the importer can work out record sizes from them through fixed_record_bytes rather than repeating figures. begin takes a std::string, so I convert the views at the call sites. Changing begin's signature would touch every other section, which is more than this needs.

I also considered keeping a local constant and asserting it equals the shared one. That would still leave two names for one fact, so referring to the shared value directly is simpler. The comparison stays >= against the stack size before each push, so the behaviour at exactly the limit does not change. Only the source of the number changes. The records the writer emits should also stay byte-identical, since the format strings are the same characters.

Tests should pin down four things. A pop-count sequence that needs more than MATRIX_STACK_DEPTH levels must throw, and its message must carry that number. Exactly MATRIX_STACK_DEPTH levels must pass. The written animation text must be byte-identical to before. On the options side, a --parts value equal to MATRIX_STACK_DEPTH must be accepted and the next value rejected, with a message naming the same bound.